The test for a profile switch killed half way depends on timing. It waits only for Mods.bak to appear before killing the bridge. If the switch finishes before the next poll sees that file, the loop spins until the 60-second deadline. The test should stop waiting as soon as either the copy has started or the switch is already done.

Right now the doomed bridge sends switch_profile, and the loop sleeps 100 microseconds at a time until Mods.bak exists under the game directory or 60 seconds pass. On a fast machine the whole switch can finish, and Mods.bak may be cleaned up, between two polls. The loop then never sees the file and burns the full deadline. I'd rather not make the switch slower, or add a hook to the program just for the test. It is better to accept a second sign that the switch is complete: the state file records "active_profile_id" set to the target profile. So I add a small `switched` lambda that reads the state file and looks for that text. The loop stops on either sign.

If the switch is killed after it finishes, there is nothing half done to recover. The test still covers the next bridge running cleanly, and the half-way case is still taken whenever the backup is seen. The match is on the exact serialized text, including the space after the colon. This probably matches how the state file is written, but I need to check that. A comment should say the kill happens once the copy is under way, or else after the switch.